Frames in the ported windows, such as the options window, do not draw their caption on the border the way the original forms were designed. Frame captions and their contents therefore look wrong. Every frame should show its caption on its border, and controls inside a frame must stay clear of that border, that caption and any other frame. This must hold at the window's minimum size and at the height it opens with, in English and in German.

Right now the Control<T> helper creates a widget of type T inside parent and sets its object name, and nothing more. Any QGroupBox built through it gets the default frame style, so the caption does not sit on the border as the windows are designed. CaptionOnBorder in FrameStyle.h already handles that styling, so I'll include that header and call it from Control. The call goes behind an if constexpr on std::is_base_of_v<QGroupBox, T>, which means only frames, and subclasses of QGroupBox, are affected. Other control types compile exactly as before. Doing this once in Control covers every frame at the point it is created, instead of requiring each form to call CaptionOnBorder itself.

Moving the caption onto the border changes each frame's contents rect. Children placed by twips could then overlap the caption. The test support is getting a FrameContents check inside PlaceProblem for exactly this case. The options test will then run at the minimum height and at the height the window opens with, with the home-site box shown, and will assert that no control lies on a frame's border or caption and that no frame covers another. If a layout fails those checks, its form positions probably need adjusting.